The letter panel's window tests overlap with the web games in tests/web/games.txt. One test presses the Reset button and checks that every drop-down returns to unmarked, every label turns light grey on black, and every tick box clears. The games already cover what the buttons do. The duplicate should go so that each behaviour is pinned in one place, and the file's opening comment should say clearly where button behaviour is tested.

The file drives the real window through drop-down lists, tick boxes and buttons, and reads the results back from label colours and tick-box states. Most of it checks that label colours and tick boxes follow the chosen letter state. ResetClearsEveryStateAndTick is the only test that presses a button. It marks A as Green2 and Z as Present, ticks box 5 for Z, and presses kResetButton. It then loops over all kLetterCount lists to check for Unmarked and light grey on black, loops over kFirstTickBox to kLastTickBox to check each is cleared, and checks that no tick boxes are shown. Its own comment already hands what the buttons do to the list over to the games. Keeping a second, partial check of reset here splits button behaviour across two places. I'm removing the whole test rather than trimming it, because what reset does to states and ticks is exactly the kind of thing a game replays. I still need to confirm that games.txt really contains a reset at both ends of the alphabet with a ticked box, or add one, so that the coverage isn't lost.

After the removal, kZ is used nowhere, so I drop it and keep only kA and kE to avoid an unused-constant warning. kLightGrey and kBlack should be checked for other uses before anyone tidies them. The header comment becomes: which words a panel keeps, and what the buttons do to it, is for the games. The remaining test's final assertion that shownTickBoxes() is 0 stays as it is.